When the serial port can't be opened, users only see the raw error text and are left guessing. On Linux the usual causes are a missing group membership for the device node or ModemManager briefly grabbing a freshly plugged port. The app should tell them what to do in each case, in English and German, and not repeat it every retry.

Today ComWorker::OpenPort shows m_link.errorString() on each failed attempt, waits a second, and retries. That message says the port is refused or busy but never says why. In the worker I plan to check m_link.openRefused(), gather facts about m_linkPortName, and show a hint only once per run. The hint text lives in this table of extra translated entries. I add two keys next to the existing Backup* entries. PortJoinGroup takes the port as %1 and the owning group as %2, and uses %2 twice so the usermod command can be pasted directly. PortModemManager takes only the port, because the fix doesn't depend on anything we detect. The German strings use \u escapes for umlauts, as the other entries here do.

Both hints go in the translation table rather than being hardcoded in the worker. That way the language switch covers them, and the strings stay with the other UI texts. A test should check that both keys resolve in both languages. It should also check that %1 and %2 are substituted, including both occurrences of %2.